The crop-editor tests, like several other test and graphics sources, do not match the project's formatting style. Many lines run past the column limit: long boolean returns, pixel-fill ternaries, sample lists in range-for loops, default arguments and one-line lambdas. Elsewhere, function bodies open their brace on the signature line instead of on a line of its own, and one place has a stray double blank line. I want these files to come out unchanged when the formatter runs, so style checks stay quiet and later reviews show only real changes. Behaviour must not change.

In the crop-editor tests, several lines are wider than the formatter now allows. `Near` compares the red, green and blue channels of two colours in a single return statement; the first two comparisons share one long line. The helper that builds the four-quadrant test photo sets each pixel with a nested ternary on one line: above row 354 it picks `kTopLeft` or `kTopRight`, below it `kBottomLeft` or `kBottomRight`, split at column 313. `AddPhoto` declares its default geometry vector on the same line as the parameter list. The file-dialog hook lambda in the import test is also one long line. Two `Sample` initializer lists and the list of page controls break at points that leave a line too wide. There is also a doubled blank line before `TheViewerRendererSkipsAPhotoThatCannotBeRead`.

None of this is a bug. The cause is a tighter column limit and brace style that the code has not yet been put through. The other sources I am touching show the same two patterns. Helpers such as `Gradient`, `MaxDiff`, `Map`, `Count` and the `TBitmap` constructors and assignment operators open their brace on the signature line, while the rest of the codebase puts function braces on their own line. Several one-liners, such as `IsWhite`, the `LetterOf` check and the `Thumbnails` list, also run too wide.

I could hand-wrap only the worst offenders, but that just moves the problem: the next formatter run would rewrap them differently and create noise in someone else's change. So I am letting the formatter's own choices stand. The expression stays intact and the break goes at the `&&` or `,` it prefers. The ternary in `SetPixel` drops to its own continuation line after `x, y,`. The lambda moves under `ui::SetFileDialogHook(`. The range-for over `Sample`s moves its initializer list onto the next line. Short lines that already fit, such as `IsRed`, stay as they are. I am not restructuring anything to dodge a wrap, for example by pulling the sample lists into named arrays. That would be a real edit dressed up as formatting.

The risky spots are the ones where reflowing could plausibly change meaning. In the nested ternary, the grouping is fixed by parentheses, so a line break does nothing. In the brace-initialised range-for loops, the braces stay around the whole list, so the deduced `std::initializer_list` element type is unchanged. In the lambda returning `std::optional<std::vector<std::string>>{{green.string()}}`, the double braces must survive untouched. Removing the extra blank line affects nothing but whitespace. The `TBitmap` copy and move assignment operators only gain line breaks before their opening braces.

Nothing outside these files needs to change: no identifiers, signatures, constants or expected values move. In the crop tests the pixel coordinates, the `< 48` tolerance, the expected client size of 791 by 617 and the crop geometry strings all stay exactly as they are. The same holds for the thresholds in `IsRed` and `IsWhite` and the `Gradient` colour formula.

No new test is warranted, because behaviour is identical. What pins this down is the existing suite still building and passing unchanged, and a formatter run over these files producing no further edits. I will run both before considering this done, and I will skim the reflowed expressions once more to confirm that no token moved across a parenthesis or brace.